When a file is added on both sides of a merge and only one side marks it executable, the conflict resolver's handling is not pinned down. The text can merge, but the mode should be reported as needing a decision by hand. That choice belongs to the user and should not be made silently.

The table in MergeResolveConflicts.ShapesThatNeedADecisionByHand covers shapes the resolver refuses to settle on its own, such as symbolic links, submodules and rename/rename. Each case has a setup callback per side, the conflicting paths, and the expected warning line. A file added on both sides whose content merges but whose permission bits differ is not among them. A mode difference is easy to lose if the resolver only looks at text. The resolver has to report it as "mode conflict: 100644 and 100755" rather than picking a mode.

I'm adding a table entry instead of writing a separate test, because the shape fits the existing harness exactly. In the callback, base writes nothing. Both ours and theirs write run.sh with a side-specific echo line. Theirs is then chmod'ed to 0755 and ours to 0644. Setting the mode on ours explicitly means the test does not depend on the umask. That needs sys/stat.h for ::chmod. The test pins the exact warning text, including the order of the two modes.